The app's bundled configuration writes the devserver's address with a fixed port, repeated in every address entry such as WebAPI and Admin Server. When the devserver runs on some other port, as it does in the binary tests that start their own server, there is no way to point the app at it without writing a new configuration file. I want a way to tell the app, at launch, which server to talk to. Every configured address on the devserver's origin should then follow that server, and everything else should stay as written. Bad origins should be refused plainly, and so should configurations that never say which origin their addresses are on.

Today `SysConfig::getValue` reads the property list once into `loaded()` and returns values exactly as written. `reset()` only forgets the cache. The addresses therefore carry whatever host and port the file names, and a devserver on a random port is unreachable unless each test writes its own file. The configuration already holds the right information implicitly. What it lacks is a single key saying "this is the origin my addresses are written for". Once that key exists, moving the origin becomes a textual replacement done once, at load.

I'll add a "Server Origin" key to the configuration and a process-wide override set through `SysConfig::setServerOrigin`. When the configuration is loaded, every string value that begins with the written origin gets the override in place of that prefix, and the cache is filled with the moved dictionary. Doing this at load time, rather than inside `getAPI` and the other getters, means every reader sees the moved address, including keys I haven't enumerated. Setting the origin calls `reset()`, so the next read picks it up. An empty origin restores the addresses as written.

The prefix match is where it can go wrong. "http://127.0.0.1:8790" is a textual prefix of "http://127.0.0.1:87901/api/", so the character after the prefix must be "/", "?", "#", or the end of the string. Only a value that starts with the origin moves. An origin embedded in a query parameter must stay put, and so must non-strings like Port and bare hosts like "Reachability Host". A trailing slash on the given origin is dropped so concatenation doesn't double it. If the configuration has no "Server Origin", nothing moves at all.

Validation gets its own function, `isServerOrigin`. It accepts only http or https, with a non-empty host, an empty or "/" path, no query, no fragment and no user info, parsed with `QUrl` in strict mode. The command-line side then needs a `--server ORIGIN` option in main. A malformed value fails through the existing usage path with exit code 2. After `--config` is applied, if the loaded configuration's own "Server Origin" isn't a valid origin, the app prints a single line naming the file and the requested origin, then exits with 2. The usage text and the header comment need the new option too.

Tests should pin down the following in the config unit tests. Each kind of value moves or doesn't as described: a path, a query, the bare origin, a longer port, an embedded origin, a bare host and an integer. `getAPI` follows the move, and clearing the origin restores the written values. A configuration with no origin keeps its addresses. A table of origins should be checked against `isServerOrigin`. The fixture's TearDown must clear the override so it doesn't leak between tests. A binary test should run a real devserver and point `--server` at it. It should confirm that a screenshot is produced and that the start screen's ad list request reaches the server, and that each refusal case exits with 2 and prints its message.